The map chart and the slice chart show metres east and north on automatic axes, so each axis stretches on its own to fill the plot. A metre across is therefore not as long as a metre up. The survey lines come out squashed or stretched, and their bearings and spacings look wrong, depending on the window's shape. Both maps should be drawn at one scale in both directions, with all the tracks in view, and for the slice every cell as well, plus a little room around them. This should still hold after the window is resized.

Today ShowSiteMap sets the titles of the bottom and left axes to "East (m)" and "North (m)" and invalidates the chart. The axes probably stay automatic, so the chart fits each range to the plot rectangle on its own. The slice chart in the window does the same with its axes. The pixels per metre east and north therefore depend on the aspect ratio of the plot rectangle, and that is what distorts the map.

Equal scale needs the plot rectangle in pixels, and that is only known after a paint. ChartRectangle gives the rectangle as last painted. So I will work out the axes in OnAfterDraw and, when they change, ask for one more paint. Asking for the repaint inside the paint handler would be wrong. Invalidate during a paint probably gets lost or nests. Instead I will post it with a zero-delay QTimer::singleShot on the chart's widget, so it runs once the current paint is over. Setting fixed axes once when the data loads would not work either, because it would break on every resize. Putting the calculation in the after-draw hook keeps it in step with the widget.

The first piece is SiteMapBox. It takes the extent of all finite track points, skipping NaN and infinite values. The margin is a twentieth of the longer side, and at least one metre, so a line running straight north or straight east still gets a box with width. With no points the box is empty and Right is not above Left. The second piece is ShowAtOneScale. It takes metres per pixel as the larger of width/pixels and height/pixels, centres the box, and widens the shorter side. If the box is empty, or the plot is under ten pixels in either direction, it turns the axes back to automatic, asking for a repaint only if they were not already automatic. There is a loop to avoid. The axis labels change the plot rectangle slightly, which would change the ranges, which would repaint again. So I skip setting the axes when both are already manual and every limit is within one pixel's worth (perPixel) of its target. For the slice, the window widens the box to cover the grid's X and Z range as well as the tracks, but only when the grid has cells and the track box is not empty.

Callers have to hook this in. MapChart's OnAfterDraw calls it with FLines. SliceChart's existing OnAfterDraw calls it first, before its image overlay code, with FImagedLines plus the grid. The header needs the struct and the two declarations, and this file needs QTimer and QWidget.

Tests have to allow for the extra paint. Any helper that grabs the chart should repaint, process events, and repaint again before it grabs. The screenshot test should settle each tab and process events before taking its picture. A good test would load lines with a long east–west extent and check that the east span divided by the plot width equals the north span divided by the plot height, within a pixel. It should also check that the whole box stays visible, and that an empty site leaves the axes automatic.